Several of our test sources contain statements far wider than the project's line-length limit: long SQL literals passed to `m_folder->exec`, `QStringLiteral(...).arg(...)` chains, and a few query strings. Running the code formatter over these files rewrites them, so any later edit picks up unrelated churn, and the wide lines are hard to read in side-by-side review. I want these test files to match the project's formatting style and stay stable when the formatter runs. Test behaviour and every SQL statement the tests send must stay exactly the same.

The interpretation-view tests build fixture data with long inline statements. `answerFully` ends with a single S4 update, and `addClass` builds its totals with a chain of six `.arg(next())` calls on one line. `resultReportCarriesProfile`, `resultReportWithoutFlagsHasNoNote`, `scoringWindowShowsChartAndFlags` and `pictures` each write IDE totals in one long literal. `groupReportOfAClass` has a SELECT over `Tahsil` that runs well past the limit. Nothing here is wrong at run time. The lines simply don't match what the formatter produces, so it rewrites them whenever it touches the file.

I want the formatter's output to be the checked-in text, so I'll lay each statement out the way it would. Where a call fits once its argument moves to the next line, I break right after `m_folder->exec(` or `QVERIFY(` and indent the whole literal. That keeps each SQL statement on one readable line and is better than cutting the SQL itself. I only split a literal into adjacent pieces when even the indented form is too wide. That applies to the `groupReportOfAClass` SELECT and a couple of statements in the other test files. I split at a space in the SQL so each piece is still a meaningful fragment. In the `addClass` totals chain, every `.arg(next())` goes on its own line, which is how the formatter breaks a chain that doesn't fit.

Changing behaviour is the main risk. Adjacent string literals concatenate at compile time, including inside `QStringLiteral`, so a split string is byte-for-byte the old one as long as I lose no spaces at the cut and add none. The `Tahsil` query cut has to keep the space before the closing quote of the first piece, so the text still reads `= '%1'`. The XLSX fixture's cut after `SET ` must keep its trailing space too. The order of the `.arg` calls in `addClass` also matters, because `next()` advances a fixed pseudo-random sequence. Placing each call on its own line keeps them in the same left-to-right order, so the pupils' totals come out as before. In the S4 update in `answerFully`, the `+ code + "'"` concatenation only wraps, and its operands stay the same.

Literals holding Persian text, such as the `u("هفتم")` argument and the `u(...)` update in the reports test, stay whole. Splitting a right-to-left string in the middle would make it harder to read and easier to corrupt. Breaking before them is enough.

The same formatting issue shows up in the sibling test files: the reports, lookup-export, XLSX-export and seat tests. They get the same treatment so that one formatter run leaves the whole test tree unchanged. In the seats test this also covers aligning the ternary's `:` under its `?` in `finish`. It covers breaking the `.split(...)` chain and the `f.scalar(...)` comparisons against `"0"`, and wrapping a `QCOMPARE` whose expected value no longer fits. I should check the formatter's configuration to confirm which limit and break style these layouts follow, rather than guessing them by eye.

No new test is needed, because nothing is meant to behave differently. The existing suites are the check. Every `QVERIFY(m_folder->exec(...))` must still succeed, and the score and count comparisons in the interpretation, report, export and seat tests must keep their current expected values. Those checks would catch a lost space or a reordered `.arg`. The other check is to run the formatter over these files afterwards and confirm that it makes no further changes.